When the wizard reaches its first or last page, or the menu bar is toggled with ID_SHOW_MENU, the focus jumps on its own, often onto the Previous or Next button. A user pressing Enter or Space again may then trigger the other button without meaning to. Only a page being hidden should move the focus, and only to the current page's first control.

Today ShowCurrentPage disables Previous or Next through a lambda that first hands the focus from the button being disabled to the other one, if that one is visible and enabled. OnCommand does the same for the menu bar: before hiding it, it hands the focus to FirstControl(). FirstControl itself falls back to Next, then Previous, when the current page has no tabbable control in its shown tree. So the focus keeps landing on step buttons the user never chose. I want to stop that but keep the page-hide hand-off. Disabling becomes a plain enable(button, false), the menu bar toggle simply shows or hides the bar and lays out the frame again, and FirstControl returns only a control on the page, otherwise null. The header comments need rewording to match.

Dropping the fallback means FirstControl can now return null on a page with no focusable control. Every caller still needs a look to check that it handles null, including the page-hide hand-off. It also needs a look where the focus ends up when the focused button is disabled or the menu bar is hidden. Tests should check that reaching the last page leaves the focus off Previous, that toggling the menu does not move the focus, and that FirstControl returns null for an empty page.